When merging attendance records from a remote computer, the open dialog always starts at the remembered backup path. That path may be a Windows path or a folder that no longer exists. The dialog should open at the last backup only while its folder is on this machine, and at the home folder otherwise.

Right now MergeAttendanceUpdates puts app.settings.BackupPath straight into spec.fileName. If that path came from another system, such as "c:\backup\", or points into a folder that has since been deleted, the dialog is handed a location it cannot open. I want the same rule the backup and restore dialogs are getting: use the remembered location only when ExistingFolderOf finds a real folder for it, and fall back to QDir::homePath() through spec.initialDir. I keep fileName in the good case so the dialog still lands on the last backup. BackupPath itself must not be touched here. It changes only when a new backup is made.

The test should cover three cases. A real folder on this machine ends up in fileName with initialDir left empty. A Windows-style path and a path whose folder is gone both give an initialDir of home and an empty fileName. In every case BackupPath stays as it was. The file also needs the QDir include.